The probe program hard-codes the list of scanner names it checks, so the testbed's expectations and the probe's inputs can drift apart. Adding a case means editing both sides. The testbed should decide which names get probed, and the probe should just check whatever it is given.

Right now main builds its own candidate set. It loops i from 0 to 5 formatting "\\.\usbscan%d", then identifies a fixed list of odd names: usbscan255, usbscan01, a bare usbscan, one without the device prefix, usbscan-1, and an uppercase USBSCAN0. After that it calls Exchange on argv[1] if that is present. The testbed driver has to know this exact order to match the output lines. That coupling is the problem. I'll keep argv[1] as the scanner for Exchange and treat argv[2] onward as the names to Identify, in order, so the command line itself is the list of observations.

With no arguments, nothing is identified and nothing is exchanged. With only a scanner, only the exchange runs. The header comment and a usage note above main should say that the testbed names what to probe. The testbed builder probably needs a look so it passes the old candidate names, including the malformed ones, explicitly. A test should pin down that one line comes out per name, in argument order, and that the exchange follows.